Test helpers currently offer two ways to run the program. One is the normal directory run. The other is a separate limited runner for runs under a file-size limit, as unprivileged "nobody", or with another copy of the binary. Tests that need both kinds of run have to juggle two APIs with different output capture. The wanted outcome is a single run entry point that accepts these surroundings optionally, so end-to-end tests stay uniform and simpler.

Right now this header declares kNobody, a Limits struct (fileSize, asNobody, program) and RunLimited. RunLimited runs KAVEL_BINARY or limits.program in the directory with KAVEL_FAKE_CLOCK set the way RunDirectory::Run sets it, and ignores SIGXFSZ under a file-size limit. It merges stdout and stderr into `out` through one pipe and leaves `err` empty. That duplicates most of RunDirectory::Run and returns output in a different shape. I'd rather fold the limits into Run and RunIn as a defaulted `const Limits&` parameter, so existing callers compile unchanged.

kNobody and Limits move into e2e.h, which therefore needs sys/resource.h and sys/types.h. This header keeps only the helper that copies KAVEL_BINARY into the directory, owned by nobody when root, plus its comment. The sys headers and vector can go here. Capture must stay on pipes so RLIMIT_FSIZE never truncates captured output. Stdout and stderr now stay separate, so callers of RunLimited that checked the merged `out` probably need a look. A test should pin down that a run under a small file-size limit still returns full output and a normal exit code, and that asNobody only takes effect when the tests run as root.